The robustness tests for the zip reader and the inflater carry their own private random generator and byte-damaging routine. Nothing else can use them. We want more fuzz-style tests, for example in other test files, that damage archives and streams in the same ways. Copying this code into each of those files would let the copies drift apart and make failures harder to reproduce from a seed. Move the generator and the damage routine into shared test support so any test can use them. The seeded, deterministic behaviour and the kinds of damage must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a small xorshift `Random` class seeded with `seed | 1`, plus a `Mutate` function. `Random` offers `Next` and `Below(n)`. `Mutate` applies one to four changes to a string: a random byte, a 4-byte little-endian extreme value, a truncation, an erased range of up to 64 bytes, a duplicated range, or a single flipped bit. Half of the changes are steered to land at or after a `focus` offset. Two tests use it. The archive test focuses on the central directory, found by searching for "PK\x01\x02". The stream test uses a focus of 0.

The reason for the change is reuse. Both helpers are file-local, so another test that wants the same kinds of damage would have to copy them. The test file already pulls shared helpers such as `ZipBuilder` and `NoiseBytes` from the `ziptest` namespace in a support header. The natural home for these two is the same namespace, in a new header that this file includes.

I could move only `Mutate` and keep `Random` local. That doesn't work, because `Mutate` takes a `Random&`, and `NoiseBytes` callers elsewhere probably want the same generator. Both move together. Here I bring `Random` in with a using-declaration, like the other `ziptest` names. I call `Mutate` with the `ziptest::` qualifier because that is how this file already calls `ziptest::NoiseBytes`.

The moved code has to stay exactly the same. That means the same xorshift shifts, the same `seed | 1` so the state is never zero, the same order of draws from `random`, and the same extremes table. If the order of draws changes, every round under `Seed` 0x5EED2026 produces different inputs. The `SCOPED_TRACE` message with round and seed would then no longer point at the input it describes. There are edge cases to keep as well. The loop stops early once the string is empty. `from` falls back to 0 when `focus` is not below the size, which covers `find` returning npos. `s.size() - from` is always positive because `from < s.size()` is checked first. In the new header the function-local `static` extremes array is fine, but the free function either has to be `inline` or its definition has to live in a source file, so it isn't defined twice. I also need to check that the build picks up the new header, or its source file if there is one.

No new test is needed. The existing two tests exercise the moved helpers exactly as before. If they still pass with the same seed, that shows behaviour is unchanged. If a later test reuses `Mutate`, it could confirm that `Mutate` on an empty string returns it unchanged, and that a focus past the end falls back to the whole string.